When the window thread holds DataLock through a long refresh, the I/O worker stalls on every reply it receives. This includes plain acknowledgements and refusals that store nothing and touch no progress display. The queue stops advancing, and the view isn't told its item was answered, until the refresh ends. Only replies that store data, or that move a progress display, should have to wait for that lock. Everything else should be handled at once, including telling the owner window. The worker should also never post to the owner window while holding DataLock.

Today ParseBytes takes DataLock and then the receiver's lock for the whole buffer, and every complete frame goes through CmdCallback under both. Post sends to m_pOwner, an atomic pointer that the rule says is set and cleared under DataLock, so every post happens with DataLock held. This is correct, but any thread that holds DataLock for a while, such as the window thread refreshing, freezes all reply handling. An ACK only removes the head and a NAK only rewinds and marks a resend, yet both still wait.

I want framing done under m_rxLock alone, and dispatch first tried without DataLock. CmdCallback can decide early whether a frame needs the lock: a CMD_DATA reply stores a block, and a head with GetProgress() != 0 moves a progress display through UpDataPGRange. That check has to come after the integrity, head and fit checks but before anything touches the queue. Then such a frame can be left in the framer unchanged, and the framer is not reset. I'll return a three-way result (answered, not answered, needs DataLock) instead of a BOOL. On "needs DataLock", the receiver's lock is released, DataLock is taken and then m_rxLock, in the documented order, and the frame is dispatched again from the start. Taking DataLock while holding m_rxLock would invert that order. I also considered a try_lock on DataLock, but it would still leave data frames racing, whereas re-dispatching is simple and keeps the order.

The gap between the two locks is the edge case. A clear of the queue takes the receiver's lock and resets the framer, so after relocking I must check HasFrame and drop the frame if it is gone, just as a clear drops a half-received frame. Re-dispatching from scratch matters because the head may have changed meanwhile.

Posts can no longer rely on DataLock, because acknowledgements now post without it. So the owner pointer gets its own mutex, which is the innermost lock. Posts are gathered into a vector during dispatch and sent by SendPosts after both locks are released. SetOwner takes that lock, so once it returns the old window gets nothing, and posts gathered for it are dropped rather than redirected. The threaded window test has to reflect that the owner is called under the engine's lock, not DataLock. Its call counter becomes atomic because the waiting loop no longer takes DataLock.

The test should hold DataLock on the test thread while a worker feeds an ACK for a notifying packet, a NAK, and then a data block. The first two must complete while the lock is held: the head advances to the refused packet, its resend count is 1, and exactly one WM_PACKET_REPLY with SYS_WIFI_RESET is posted. The block must not be stored yet. After the lock is released, the block is stored and the head reaches the third packet.